The per-anchor best-class search in `yolo_nms` reads the score tensor with a stride of `count` floats, so every class score for one anchor comes from a different class plane. With many anchors and many classes this scattered access makes the decoding step slower than it needs to be. The search should read memory more contiguously while choosing exactly the same class and score for every anchor, ties included.

Right now the code loops over anchors on the outside and classes on the inside. For each anchor `i` it starts from class 0's score, `data[kYoloBoxPlanes * count + i]`, and walks `c` from 1 to `classes`. Each step jumps a whole plane of `count` floats, so cache behaviour is poor on large outputs. I want to swap the loop order. I will seed a per-anchor `best_score` vector with class 0's plane, which is one contiguous copy, and fill a `best_class_of` vector with zeros. Then I go plane by plane and update an anchor only when `plane[i]` is strictly greater. The `>` comparison has to stay strict, so a tie still keeps the earlier class, as it does now. The result is the same as before, including for NaN scores, because a comparison against NaN is false in both loop orders.

After that, a second pass over the anchors applies the score threshold and builds each `Candidate` exactly as before. The two scratch vectors cost O(count) memory. I allocate them inside the existing try block so an allocation failure is handled like the other vectors. Storing the class as uint32_t is probably plenty for a class index. A test should run many anchors with many classes, include tied top scores, and check that the same classes and scores come out as with a straightforward per-anchor scan.